Replies are built through three overlapping helpers: one takes a string_view text with an optional echo, one takes a text plus a required echo, and one takes an owned string. Each call site has to pick the right one, and callers that already hold a built std::string still pass it through a view and copy it again. I want a single way to build a reply that takes over the text and, when given, the echo. Print success, failure and error replies must read exactly as they do today, and every reply must still carry the current time.

Today the reply header declares make_reply(string_view, optional<string_view>), make_reply_with_echo(string_view, string_view) and make_reply_from_string(string). In this Bluetooth print file, the success paths of print_qr_over_bluetooth and print_label_over_bluetooth build a std::string message and pass it to make_reply_with_echo along with request.data or left_qr as the echo. The early-out paths, the missing device id in failure_reply and the over-long QR data check, call make_reply with string_view constants. Three names do one job and differ only in who owns the text.

I am folding all of them into make_reply(std::string text, std::optional<std::string> echo = std::nullopt). Taking the arguments by value lets a temporary std::string move straight into the Yanit. Callers with a view copy once, which is what happens today anyway. I considered keeping the string_view overload next to a string one, but a string literal or a concatenation could then match both, and call sites would go on choosing between near-identical names. One signature removes that choice.

With the new signature, the string_view constants missing_device_id_text and qr_data_too_long_text have to become std::string, and a string_view does not convert to std::string implicitly. Here I wrap them in std::string(...). The success replies switch to make_reply with the same text and the same echo, so the messages stay unchanged. The same rewrite is needed in the USB QR path, the layout action, the PNG, local and capability-test print actions, the stage gate, the envelope reply and the message loop. Those mostly swap make_reply_from_string for make_reply. Other calls to the removed names, and other view arguments to make_reply, probably exist elsewhere and still need a look. A bare literal like "Ağ yazıcısı ..." still converts fine.

The reply-builder test should pin down three things. make_reply("t", "") keeps an empty echo that is present, not nullopt. make_reply("düz") has result "düz" and echo std::nullopt. Every reply built this way is stamped between the before and after timestamps, with system left empty.